The JUnit XML report that the suite runner writes with `--junit` is built entirely inside the suite runner. That includes the counts, timings, timestamp, host name, the per-test failure, error and skip elements, the captured output, and the step that replaces malformed UTF-8 with U+FFFD. Other tools in the host that run a set of checks cannot produce the same report without copying all of this.

The wanted outcome is a report writer that any tool can use. The suite runner's `--junit` file should stay the same for CI. It should still be written whole or not at all.

Today `WriteJUnit` in the suite runner takes the raw `Job` list and does everything itself. It counts totals with `Count` and builds a tinyxml2 document. It stamps the suite with `Seconds3(wall)`, `LocalTimestamp(began)` and `HostName()`. For each job it decides between skipped, failure (status 1) and error (any other non-zero status), slurps the captured stdout and stderr, passes every string through `XmlSafe`, and hands the printed text to `WriteOutputFile`. Report policy and XML mechanics are tangled together. The XML half is generic, so it should live on its own where other exporters can reach it.

I am splitting it along that line. The runner keeps only the translation from jobs to a neutral description of test cases: a suite with a name, a wall time, a start time and a list of cases. Each case carries a name, seconds, file, line, a result kind, a message, and the captured out and err text. The shared writer owns the XML: the declaration, the `testsuites`/`testsuite` counts, the three-decimal times, the local timestamp, the host name, the sanitising, and the atomic write.

The other option is to keep the XML builder here and only export `XmlSafe` and the helpers. I am not doing that, because every caller would still have to know the JUnit element layout. Passing jobs into a shared writer would not work either, since it would tie the writer to the runner's process bookkeeping. With this split, `XmlSafe` no longer belongs in the runner's header. It, and probably any test that calls it directly, moves with the writer.

Some behaviours the writer now has to reproduce exactly:

- **File attribute.** It used to fall back to the script when there was no message or the outcome's file was empty. I now set `file` and `line` only when the first outcome has a message. So the writer must use the case name when `file` is empty, and must omit `line` unless it is above zero.
- **Suite name.** The classname was "kandorelle-cli", and the suite name is the same, so the writer can use the suite name for it.
- **Failure and error text.** The body of a failure or error element was the stderr text plus `job.note`. That is exactly what goes into the case's err now, so the writer can reuse it.
- **Captured output.** A job that never started gets no captured output. A case with empty out or err must produce no `system-out` or `system-err` element.
- **Skip message.** The skip message for `--fail-fast` stays word for word.
- **Totals.** Tests, failures, errors and skipped must be counted from the cases and still appear on both `testsuites` and `testsuite`.

Beyond this file, the runner's header drops `XmlSafe` and its `string_view` include. The build has to link the new export code into the CLI. Tinyxml2 and the file-access include leave this file, and `Count` is probably still used by the closing summary, so it stays. I still need to check that nothing else includes the runner's header for `XmlSafe`.

Tests should pin the writer's output for a small suite with one case of each kind: passed, failed, error and skipped. They should check the counts on both elements, times formatted to three decimals, the file fallback to the name, `line` left out when it is zero, and no output elements when out and err are empty. The `XmlSafe` cases should move over too: overlong forms, surrogates, bytes outside XML 1.0 and truncated sequences all become U+FFFD. A write to an unwritable path should fail with a reason and leave no partial file. Finally, a suite-level check that `--junit` still reports the script's file and line for a failing check would catch mistakes in the job-to-case mapping.